The Excel data dictionary is built only from the codebook, so it drops what the published metadata file knows about each variable. Long variable names never reach the sheet. Labels the codebook shortens stay shortened even when the source has the full text. The display format is missing, and declared missing values are not shown the way the source declares them. The dictionary should draw on the metadata file when one is published: show the long name where it differs from the short one, prefer the full label, add a format column, and list declared missing values. Without a metadata file, the output should stay as it is today.

Today writeXlsxDictionary builds an EntryReader from the services alone and fills each variables row from the VariableEntry. The name goes in column 0, entry.label in column 2, section, data file, line, location, type, width and decimals follow, then entry.missingText() in column 10 and the truncated description in column 11. Column 1, "long name", exists in variableColumns but nothing ever writes to it. All the text the sheet gets is Latin-1, passed through text(), which converts it to UTF-8. The published metadata file carries long names, full labels, formats and declared missing values, and none of it is read here.

The site writer is being taught the same thing. It keeps an optional ProjectMetadata from readPublishedMetadata and hands EntryReader a pointer to it, so each entry exposes entry.metadata. I'll do the same here: read the metadata once into a std::optional, pass a pointer to the reader (or nullptr when none is published), and pick up meta per row. When meta is null, every cell keeps its current source. I considered converting the metadata strings to Latin-1 and reusing text(), but that would lose characters Latin-1 cannot hold. The metadata is already UTF-8, so I'll add a utf8() cell writer that skips empty text and runs the text through validUtf8, so the sheet's XML gets no invalid byte.

Per field: column 1 gets meta->longName only when it differs from entry.name, so identical names leave the cell blank. One edge case: a metadata entry with an empty longName would compare unequal to the name, but utf8() returns early on empty text, so the cell stays blank anyway. The label prefers meta->label when it is non-empty and falls back to entry.label. Adding "format" means inserting a column after decimals, which shifts missing values to column 11 and description to column 12. Both the variableColumns table and every index after 9 have to move together, or headers and data will drift apart. Format is written from meta->format.text whenever meta exists. For missing values, if meta->missing is non-empty I join declaredMissingTexts(*meta) with ", "; otherwise I keep entry.missingText().

I need an include for <optional>. The labels sheet is untouched; categories still come from the entry. Whether readPublishedMetadata fails quietly when no file exists needs a look, but the nullptr path covers the "no metadata" case.

Tests should check that without a metadata file the variables sheet matches today's output apart from the new empty format column and the shifted headers. With metadata, they should confirm that the long name appears only when it differs, that the full label replaces a shortened codebook label, and that non-ASCII UTF-8 text survives intact. They should also confirm the format shows in column 10, declared missing values appear comma-joined in column 11, and the description lands in column 12 under its header.